The preview graph and the capture graph set the requested frame rate differently. Capture treats a rate of zero or less, or one so small that its frame duration cannot fit in 64 bits, as "keep the device's own rate". Preview only rejects non-positive rates, so a tiny positive rate produces an out-of-range duration. Both graphs should handle frame rates the same way.

In MakeCaptureGraph the frame duration is 10000000.0 / m_frameRate. It is used only when it is above zero and below 9.2e18, with a comment explaining that otherwise the device keeps its rate. MakePreviewGraph checks only m_frameRate > 0.0 and casts the quotient straight to int64_t. A very small positive rate therefore overflows that cast instead of leaving the device alone. Both builders also carry the same block that queries the media event interface, stores it in m_mediaEvent and routes notifications to OnGraphNotify. I don't want a second copy of the guard that can drift like the first one did.

I'll move the conversion into a static FrameDuration that returns false when the rate names no duration. I'll write the test as !(units > 0.0 && units < 9.2e18) so that a NaN rate also falls out. Both builders will call it. The event wiring goes into ListenToGraphEvents, and the header needs both declarations.

In capture, rateSet still comes from GetFormat when no duration applies. The preview error message stays as it is. A test should check the duration for an ordinary rate, and that zero, negative, very tiny and NaN rates all return false.